The command-line tool's `rename` command has no end-to-end tests. Nothing checks that `--dry-run` reports exactly what a real run then does, or that `--undo` with the rename log puts every file back byte for byte. Nothing checks that bad argument combinations exit with status 2 and touch no files, or that a hang-up in the middle of a large run stops cleanly with status 130 and a log that matches what is on disk. Users rely on dry-run output and on undo, so these promises need tests that would catch a regression.

The CLI test file runs the program in two ways. The `cli()` helper takes a command string and captures status, stdout and stderr. The interrupt test forks and calls `execl` with a fixed "encode <folder>" argument list, sending stdout to a pipe and stderr to /dev/null so the program writes plain lines. I need that fork-and-pipe setup again for a rename run, so I'll move it into a `startCli` function. It takes a vector of arguments, builds an argv for `execv`, hands back the pipe's read end, and returns the pid. `ASSERT_*` can't be used in a function that returns a value, so a failed `pipe` returns -1 and the caller asserts on the pid. The encode interrupt test then becomes a call to `startCli` followed by `fdopen` on the returned descriptor, with its checks unchanged.

For fixtures, rename reads tags, so I need files that carry a title. The simplest is an ID3v1.1 block appended to some bytes: "TAG", the title truncated to 30 bytes at offset 3, and the track number at byte 126. An empty title writes no tag at all, which gives me a file that must fail with "(タイトルなし)". Using the same title twice in one folder gives a collision: b.mp3 would also become 07.Rain.mp3, so b must stay where it is. I also want a file in a subfolder to show the walk goes recursive.

The main test runs the dry run first and compares a snapshot of the tree (every relative path with its bytes) taken before and after, so I know nothing moved. Then I do the real run and require the same status, the same stderr, and the same stdout apart from the last summary line. The summary may word dry and real runs differently. `withoutSummary` cuts at the second-to-last newline, so it assumes the output ends with a newline. I check the exact 成功 and 失敗 blocks against the canonical folder path, because the program probably prints resolved absolute paths even though the test invokes it with a relative path after a `cd`. After the run, the folder should hold the log plus exactly 07.Rain.mp3, b.mp3, c.mp3 and sub/02.Deep.mp3. An undo dry run must succeed and change nothing. A real undo must restore the snapshot exactly, with the log left behind. A second undo must fail with status 1.

Usage errors each need status 2 with the file untouched. The cases are: no folder, `--undo` together with a folder, `--pattern 4`, `--types ogg`, and `--undo` together with `--pattern`.

The hang-up test is the subtle one. I create 1500 tagged files, far more output lines than a pipe buffers unread. I read one byte to know the run has started, then send SIGHUP while the program is likely blocked writing, and then drain the pipe so it can reach its exit. It must exit with 130. Then I check the log line by line against the disk: skip "#" lines, and for every tab-separated pair the source must be gone and the target must exist. The count of renamed files, those with "T" names since pattern 0 yields the bare title, must equal the log's move count. Every .mp3 must still be there, and fewer than all of them must have moved. That last check proves the signal actually stopped the run part-way.

Other parts move with this. The text conversions now report loss, and the walker's cancel flag must not leak into the next renaming job. Those have their own unit tests, so here I only pin down the observable CLI behaviour.